Dropping files onto the main window does almost nothing useful. It opens a project only when an existing one is the last file named, and pictures are ignored. Dragging photos in from the file manager or desktop should place them as photos where they land, as a single undoable step. Ctrl+V should paste a picture copied in another program, unless layers were copied inside the app more recently. A drop that contains a project should open the first one. The File menu needs an Open Recent list, and the window should show the open project's file.

Today `FilesDropped` takes a list of paths and opens a project only when the last one is an existing project file. The current test pins exactly that: a missing project does nothing, and a drop of a project followed by a picture also does nothing. Pictures are never added. Paste goes only through `MenuPasteClick(Editor, Clipboard)`, which reads the app's own layer clipboard and never the system clipboard. There is no list of recent projects either. These are the everyday ways people bring photos and projects into a collage tool, and none of them works.

I want one way of reading the files in a drop or on the desktop clipboard. File managers put files on both as URLs, so a small helper that keeps only the local files of a `QMimeData` can serve drop and paste alike. The rules for a drop are simple. If it contains any project, the first project opens. If every file is a picture, each becomes an `itPhoto` layer: the first at the drop point, each next one a fixed step to the right, all in one undo step. Any other mix, or a project that doesn't exist, does nothing and shows no error. I'll match the extension without regard to case, so "b.JPG" counts as a picture.

Paste needs to know which clipboard is newer. Comparing contents would be fragile, so I'll keep a counter. Cut and Copy stamp `FInternalCopyTime = ++FClipboardClock`, but only when they actually put entries on the internal clipboard. The system clipboard probably gets its own stamp when `QClipboard` reports a change. The Paste action then calls a single `PasteCommand` that chooses between the two. I'll have to check that our own writes to the system clipboard, if there are any, don't count as external copies.

For recent projects, an opened project goes to the front of `Configuration.RecentProjects`, latest first. The File menu gains an Open Recent submenu, translated like the other entries. It is disabled at start-up when the list is empty. It is rebuilt on `aboutToShow`, and entries whose file is gone are dropped at that point. Opening a project also sets the window's file path. Opening from the menu, from the dialog and from a drop should all go through the same path, so the list and the title stay consistent. I still need to check that the configuration saves the list.

The test has to go through the real drop path, so it builds a `QDropEvent` with URL mime data and hands it to `ImageScreen->OnDrop`. The form must be shown and exposed for drop coordinates to mean anything. I'll count only content layers, because the selection's handles are layers too. The test should check the following:
- Two JPEGs land at 300,200 and one step apart.
- One undo removes both.
- A picture plus a text file, or a missing project, adds nothing and raises no error.
- A red bitmap placed on the system clipboard pastes as a 20-pixel-wide photo.
- After the internal Copy action is triggered, paste gives the 64-pixel layer instead.

For projects, I'll save two empty documents. A drop of a picture plus both projects opens the first, and the window path follows. Dropping the second then puts it first in the recent list. After the second file is deleted, refreshing the menu leaves one entry ending in "p.clv", and triggering that entry reopens it.